In the editor, a text label whose saved rectangle is smaller than its text is currently enlarged as a widget so the whole text shows, as it does in run mode. Because the widget really grows, the area past the element's rectangle takes the mouse and drops as if it were the label. Clicks, double-clicks and palette drops there should reach the free panel or the element underneath. The label should still look exactly as a label of the larger size would, border included, on screen and in the window's image. Its saved and framed rectangle should stay unchanged.

Right now ElementStaticText keeps a single Sizing mode: Fixed, ToText or AtLeastText. In AtLeastText mode, SetWholeText stores the current size in m_elementSize, and ApplySizing resizes the widget to m_elementSize.expandedTo(sizeHint()). ElementSize() then reports the stored size so that the panel file and the editor's frames keep the element's rectangle. That covers what gets saved. Hit testing is a different matter. The widget's geometry really is larger, so Qt sends any press, double-click or drop in the overflow to the label. A click on the text to the right of a narrow label starts the label's click handling. A double-click there never reaches the background to open the toolbox, and a palette drop cannot land there. The mismatch is that the widget's bounds are one size while the element's rectangle is another.

What I want is the reverse split: the geometry stays the element's rectangle and only the painting goes beyond it. A widget cannot paint past its own rect in paintEvent. A QGraphicsEffect can, because boundingRectFor lets it enlarge the area the effect draws into while the widget's geometry stays its own. I'll add a private Overflow effect. Its boundingRectFor grows the given rect to the right and downwards by the difference between DrawnRect() and size(), clamped at zero. Its draw() calls a const PaintDrawnRect on the label. I considered reparenting, or a separate overlay widget on top of the panel. Either one would break stacking among siblings or catch the mouse itself. With the effect, the label still draws in its own turn among its siblings.

PaintDrawnRect has to reproduce what QLabel draws at the larger size. That means the background brush, the shaped frame via CE_ShapedFrame with the frame option's rect set to the drawn area, and then the text. For the text I need QLabel's own layout: remove contentsMargins and margin(), then apply the default indent. When indent() is negative and there is a frame, QLabel indents by half an 'x' less the margin, on the aligned sides only. After that I set the visual alignment, TextExpandTabs and forced direction flags, and call drawItemText with the label's palette, enabled state and foreground role. Getting this wrong would show up as a pixel mismatch against a real label of that size.

The state splits into m_autoSize and m_wholeText, because the two can now coexist. Auto-size still resizes to sizeHint() first. Whole text then computes size().expandedTo(sizeHint()), and only when that differs from size() does it record m_drawn; otherwise m_drawn stays invalid. When m_drawn becomes invalid I remove the effect entirely, so a label that fits pays nothing. Before changing the area I call update() if an effect exists, so the old overflow gets repainted and does not leave a trail. On a later change I call updateBoundingRect through Changed(). The effect is owned by the widget, so m_overflow is just a non-owning pointer that I null out alongside setGraphicsEffect(nullptr). The overflow now depends on the size the editor gives the label, so resizeEvent has to call ApplySizing when whole text is on, in addition to the existing font and style changes.

ElementSize() goes away and DrawnRect() takes its place. Callers probably include PanelViews::ElementRect and the editor's frame code, and each still needs checking to make sure it reads geometry() now. The header gains a forward declaration of QPainter, and the source needs includes for QGraphicsEffect and QStyleOption.

The tests need to pin down several things. The label's geometry equals the saved rectangle. DrawnRect() starts at the origin, covers the run-mode text plus the border, and never shrinks below the saved size. The overflow is painted pixel for pixel like a label of that size, both in the window's grab and on the screen. In the editor, clicks, double-clicks and drops beyond the rectangle act on the free panel: the toolbox opens, an open edit ends, and a dropped element lands there.